Tests share the process-wide audio session singleton. A test can leave it active, change its category, options or buffer duration, or leave an observer or output unit attached, and later tests silently inherit that. We need a way to catch such leaks and a way to restore the session's default settings between tests.

The session is a leaked static singleton holding atomics for active state, category, category options and preferred IO buffer duration. It also holds a unit pointer under its own mutex and an observer list under observersMutex_. Nothing lets a test see or restore that state. I'll add a const accessor that writes each setting as a readable line: active or inactive, category, options, and the duration printed with %.17g so an exact round trip compares equal. It adds lines for an attached unit and the observer count only when present, so a fresh session gives a fixed baseline. Because the accessor is const and locks observersMutex_, that mutex has to become mutable. unitMutex_ needs checking for the same reason.

The reset puts the settings back to Playback, inactive, zero options and kDefaultIOBufferDuration. It deliberately leaves observers and the unit alone, since they belong to whoever attached them. The pattern-set store gets a matching pair of functions. A test should pin down that a fresh session's state equals its state after a reset.